The test tooling can already compare pieces of a game file's compressed-mesh collision with what our conversion produces: MOPP code against MOPP code, and welding through a code. What it cannot do is say, for one file, whether that file's collision is identical to ours, and if not, what differs. I want one judgement per file that takes the shape, its data, the file's MOPP code and our build. It should list each difference as readable text and count the file as identical only when that list is empty. That way the tests can check a whole sample set at once.

Today CmsExactComparison offers compareMopp, which fills a MoppMatch with origin, scale, sizes, bytesEqual, firstDifference and a tree listing comparison. It also offers weldAndCompare, which fills a WeldingMatch. Nothing combines them, and nothing checks the stored bounds. "Identical" here means four things. The file's stored bounds are exactly the union of its chunk boxes as decoded. A MOPP build over its chunks with the conversion's settings matches the file's origin, scale and size, and every code byte except possibly the last, because the game files' writer overwrote that byte. Welding through that code gives every triangle the file's welding info. Finally, the file's code was built with chunk subdivision, so a build type of 1 counts against it.

For the last-byte rule I add bytesEqualButLast to MoppMatch. It is set when the sizes are equal and either all bytes match or firstDifference is exactly sampleSize − 1. Deriving it inside compareMopp keeps that logic in one place. For the bounds I add boundsFromChunks, which starts from an empty box and folds in computeChunkAabb for each chunk, and boundsFromChunksEqual, which compares each axis bitwise with sameBits rather than with a tolerance. Then judge builds an ExactnessVerdict.

The system code may be null when no build was possible. In that case judge records codeBuilt as false and skips the MOPP and welding steps. differences() reports that and stops early rather than reporting defaults that mean nothing. It reports a size mismatch with both sizes instead of a byte offset. Tests should pin down that the verdict is identical when only the final byte differs, that a difference one byte earlier is reported, that a null system code produces its message, and that a difference of one bit in the bounds is caught.